The main window switches the camera controls on as soon as the camera status arrives, before the handshake's closing commands have gone out. After a link failure at that point the controls show a state the camera is not in. The live view also talks to the window through the Russian button captions, which ties capture logic to UI text. The controls should come on only after a successful handshake, and the Start/Stop logic should not depend on caption strings.

Today RunStatusHandshake calls back into ApplyCameraStatus, which fills the controls and then calls EnableCameraControls(true). So the controls are live before the handshake finishes. I will take the enabling out of ApplyCameraStatus and have OnInitDialog enable the controls only when the handshake reports success. The header comment on ApplyCameraStatus should say this, so nobody adds the enabling back there. LiveViewHost currently exposes StartStopCaption and SetStartStopCaption, and LiveCapture compares the result with kStartCaption. I want the interface to carry a two-valued state. The captions then become private constants of the window. The window still reads the state back from the button text, so the caption stays the one truth. Any text other than "Старт" counts as running and sends the stop command, as it does now. StartStopCaption stays on the window as a const helper but leaves the interface. The header moves to live/ along with the capture code, so the includes change.

The settings-pending cursor belongs to the live loop, not the dialog. So I will drop MarkSettingsPending from the window and let LiveCapture own it. It sets the busy cursor only while the loop runs. Tests should cover a handshake link failure, which must leave the camera controls disabled. They should also cover a button whose text is neither caption, which must stop the stream. A stream that never decodes must still let the Stop button respond, which probably means the capture pumps events after every pass of the loop.